When an error escapes `Trellan.__flatten__`, or a `list.extend(Trellan.__flatten__(d))` that the module runs on a fast path, the traceback does not look like it would if the flattening were nested Python generators. It gets one entry no matter how deep the walk was, and a scalar input's level has already vanished by the time the error is raised. The fast path also treats `__flatten__` as the module's own as long as the class is unchanged, yet a static method's wrapped function can be swapped without touching the class. The C path should behave like the plain Python definition in both respects.

Today `flatten_into` handles an error that leaves the walk by clearing the walker, raising through `vo::gen::raise_from_body()` and adding a single `TraceSite` entry from `FlattenerImpl::site()`. That gives a fixed depth. The plain definition recurses through generators, so each container level on the stack adds its own frame. A level whose `__flatten__` was replaced delegates with `yield from`, and the iterator it delegates to then appears inside it. To match this, the walker has to say how many generator levels it stands in at the moment of failure. I need to capture that count before `walker.clear()` throws the frames away.

I am giving `Walker` three accessors. `levels()` counts the frames that are not `Level::Delegate`, because a delegating frame is the same generator as the level around it, and it never returns less than 1, because even an empty walk is one generator. `delegate()` lends out the innermost frame's iterator when that frame delegates. `end_delegation()` pops that frame. `FlattenerImpl` passes these through to the shared `Protocol` machinery and no longer owns a `TraceSite`. Its `trace()` now uses `VO_TRACE_AS("Trellan.__flatten__")`. `flatten_into` then calls `Protocol::leave(levels)`, and only when `ok` holds, because otherwise the error came from the list rather than from the flattening. The rest of `Protocol`, including how `leave` lays out the frames and how the iterator uses `delegate()` to forward to the delegated iterator, still needs a look.

A scalar input shows why counting is not enough by itself. Right now, when the input is not a container, `next()` pops its frame and returns the input. A generator that has yielded its only item is still alive, though, and an error or a `close()` after that point should still find it. So rather than popping, I keep the frame and set it to a new `Level::Yielded`, and `advance` reports that level as exhausted. It is then popped on the following step just like any other finished level. `next()` gives back a new reference to the container and leaves the frame's own reference in place.

The second gap is ownership. The class's version tag can tell us that `Trellan.__flatten__` is still the same static method object. It cannot tell us whether `sm.__init__(f)` has swapped the callable inside it. The other header reads the wrapped function straight from the staticmethod layout on every check. For an attribute that is not a static method, I add `read_flatten()`, which calls the stored object's `tp_descr_get` with no instance and `Trellan` as the owner, or returns the object itself when it has no getter. `flatten_target_is_ours()` compares that result with the newly stored `flatten_target`. The getter can fail, and if it does I clear the error and answer "not ours", so that the slow path's ordinary attribute read raises it again in the usual place. The old `flatten_is_ours` in this file, based on `trellan_check`, is removed; the header now declares what replaces it.

I am also tightening the `dict.items` check. Comparing `PyCFunction_GET_FUNCTION` with a stored C function pointer only identifies the function body, and another method definition could share it. Comparing the bound method's `m_ml` with the `d_method` of the `dict.items` descriptor that the state now holds as a `Ref` pins down exactly that method. The state and the module's setup have to store the descriptor in place of the raw pointer.

The tests should check the number of traceback entries for failures at several nesting depths, both through the iterator and through the `list.extend` fast path. They should include a failure inside a delegated `__flatten__` and a scalar input that fails after it has been yielded. They should also check that swapping the static method's wrapped function, or installing a non-staticmethod attribute, turns the fast path off, and that a getter that raises surfaces its error from the slow path.